The exclusive-job owner slot lives on the shared application context, so every worker in the process competes for one slot. Each worker should track its own exclusive job, with claiming, releasing and executions all using the claiming worker's slot rather than a process-wide one.

Right now `ctx.exclusive_owner` on `AppContext` is an atomic that is cleared by compare-exchange against the claimed id. I see that pattern in several places. This file has an anonymous-namespace `clear_exclusive_owner` used by `delete_claimed_by_id` and `fail_claimed_by_id`. `Execution`'s destructor and `after_executed` do it inline, and the transitions code does it in `forget_claim`. Because the slot hangs off the shared context, two workers in one process probably block each other's exclusive jobs. The duplicated compare-exchange code is also easy to get subtly wrong.

I want a per-worker `transitions::ExclusiveOwner` with a `release(claimed_id)` that keeps the "clear only if it's still mine" semantics. The worker holds it as `exclusive_owner_`. `Execution` takes a shared_ptr so it can outlive the claim call. `claim_ready_job` gets it through the `Worker`, and `release_claimed_batch`, `release_taken` and `release_all_claimed_executions` take it as a parameter. That lets me delete the local helper here. I still need to check that every caller of the transitions functions passes the right worker's owner. Tests should check that releasing a different id leaves the slot unchanged, and that one worker's exclusive job no longer blocks another worker.